Several test files each carry their own helpers for picking out pixels of one colour and measuring their bounding box, and for rendering a widget to an image. The copies drift apart and clutter the tests. These helpers should live in one shared place that every widget test can include.

This test file has three private helpers in its anonymous namespace. PixelsOf walks every pixel of an image and collects the points whose RGB, with alpha masked off by RGB_MASK, matches a TColor. Bounds unions one-pixel rects over those points. Other test files need the same things. They already include a widget-rendering header and call RenderedImage. That header is being renamed to WidgetPictures.h, with the call shortened to Rendered. I plan to move PixelsOf and Bounds into WidgetPictures.h, delete the local copies here, and include that header instead. I'm keeping Blank local because it is only a blank white image.

The shared versions must keep the same behaviour. They compare with alpha ignored, and Bounds of an empty list gives a null QRect. I expect the existing tests to pass unchanged. The main risk is an ODR clash or duplicate definition if another test still defines these names, so I'll grep for them.